Upserting a large batch of vectors from Python takes far more memory than it should. The vectors the caller passes in are copied into an owned matrix before the index reads them. Later, during ingest, each record is built as a plaintext buffer and then encrypted into another buffer. At peak, n vectors, or a chunk of records, are held twice. Upserts should read the caller's rows where they already sit, with no extra copy, and seal records without a second plaintext buffer, so that large ingests fit in memory.

Today `EncryptedIndex::Upsert` takes a `const FloatMatrix&`. The Python bindings fill an owned `FloatMatrix` in `UpsertArgs` by copying the NumPy array through `array_matrix`. Inside `Upsert`, `v` is a pointer to either the caller's matrix or a filtered `kept_vectors`, depending on whether duplicate ids were dropped. `IngestBatch` also holds the vectors as a `const FloatMatrix*`. Everything downstream only reads rows, `rows` and `cols`, so ownership is never needed. I want a non-owning view type, `FloatRows`, which is probably a pointer plus rows and cols built from a `FloatMatrix` or a raw buffer. I will pass it by value through `assign_lists`, `Upsert` and `IngestBatch::vectors`, replacing the `->` accesses in `CheckBatch`, `te_write` and `update_cache` with `.`.

In `Upsert`, `v` becomes a `FloatRows` that starts as `vectors` and is reassigned to view `kept_vectors`. That is fine because `kept_vectors` outlives the batch inside the same scope. The bindings need more care. For the array form, I keep the NumPy-converted array alive in a `py::object` and check that it is 2-D with a non-null data pointer. For the dict form, I keep the built `FloatMatrix` in `built` and view it. Copying `UpsertArgs` would leave the view pointing at the old buffer, so I delete copies. A default move keeps the vector's heap buffer in place, so moves stay allowed.

The same pattern is in `seal_records`, which writes each record into its own buffer and then calls `encrypt_items`. I will compute sizes with `item_record_size` and write each record directly inside `seal_built_items`. Tests should check that upserts from a non-contiguous or float64 array, from the dict form, and with duplicate ids all return the same results as before.